Every backup run writes a full new copy of each file, even when nothing has changed since the last run. With a keep-several-generations save folder, each generation costs full disk space and full copy time, although most files are usually identical to the previous copy. Files that have not changed since the newest complete copy should share storage with it. Changed files are still copied. On a volume that cannot share files this way, the backup should quietly fall back to copying and still succeed.

Right now the directory header only offers CopyDirectory and CopyDirectoryTo, and both copy every file. The backup engine already knows where the newest complete copy is: for keep-N it is the last generation listed in History.dat, and for keep-none it is the save folder's own content, which stays in place until the new copy finishes. So each file can be compared with its counterpart at the same relative path. If the size, the last-write time and the copied attributes (read-only, hidden, system, archive, not-content-indexed) all match, I make a hard link instead of copying. I am not comparing contents. Reading both files would cost about as much as copying them, and the existing metadata is what the copy carries over anyway.

I want one link plan per run. If the first link fails, the volume probably does not support links at all (FAT, some network shares), so the plan switches off and the rest of the run copies without trying again. If a later link fails, for example because a file has hit its link limit, only that file is copied. Folders are always created fresh, because hard links only work for files, and links and junctions are never linked. The link call can be swapped out through a function pointer that defaults to CreateHardLinkW, so a test can force failures. Tests should cover: the first failure turns the plan off; a later failure keeps it working; the linked count goes up; a mismatched size, time or attribute falls back to copying; and an empty previous path links nothing.

Sharing also changes what deletion means. When an old generation holding a read-only file is deleted, DeleteTree currently clears the read-only attribute to remove it. Attributes belong to the file, not to one name, so that would also change every other link to it. DeleteTree has to leave attributes alone when other links exist and remove only this name. The directory-copy worker and the target copier also need a previous path and the plan passed through to them.